Two runs started within the same second get the same random seed, because the generator is seeded from the time in whole seconds. Scripted runs of "go" without --seed, and the window at start, then build identical pages. Each run should draw differently unless a seed is given.

Today SeedFromTime seeds with std::time(nullptr). That value only changes once a second, so any two starts inside one second get the same state. The go command's RunPages does the same cast of std::time for its first seed. I want one clock-based seed that both places use. I will read system_clock in nanoseconds and fold it to 32 bits, and I will declare that function in the header so RunPages can call it.

Cutting the 64-bit count down to its low word would repeat every 4.3 s. Shifting it right would drop the nanoseconds that set two fast runs apart. So I mix first: xor the value with itself shifted right 29, multiply by an odd 64-bit constant, then xor the high half into the low half. This way every bit of the count affects the result. The --seed help text should stop saying "the time". A test can check only that two calls a moment apart usually differ, not exact values.